When a run's log cannot be spooled to disk and stays in memory, the log keeps room for the lines of only a few dozen deletions still under way when memory runs out. A quiet sweep, however, may have thousands of deletions in flight, and each of them reports after the walk stops. Those reports can overrun the reserve, so a run that is short of memory may not be able to record what it did. The sweep's in-flight limit should fit what the log can still take, and should stay as it is when a spool exists.

Today the sweep caps a quiet run at kRemovalsInFlight, which is 4096 deletions under way, and holds at most kReportsHeld, which is 8192 reports behind the first one. Both are fixed constants, and TellWhatIsDue forces reports out once either is exceeded. RunLog's reserve is sized for 64 deletions reporting after a stop. That only holds if the sweep never has more than 64 in flight, and nothing enforces it. There is a second problem: the spool is made lazily inside Spool(). At the point where the sweep is configured, nobody can tell whether the log will end up spooling or stay in memory.

My plan is to make the in-flight count a setting in SweepSettings, defaulting to 4096, and to pass it into Reports. The held-report limit then becomes a multiple of it, two per removal, so the default reproduces 8192 exactly. Reports clamps a zero setting to 1 so the walk still makes progress. On the log side, SpoolBeside makes the spool at once, while memory is still available, and sets file_ only if that succeeds. spooling() then gives a reliable answer, and Form_Load can lower removals_in_flight to RunLog::kDeletionsInReserve when it is false. I keep one shared constant rather than a second 64, so the two sizes cannot drift apart.

Tests should check that with a small limit, reports still reach the observer in walk order. They should also check that they are flushed once more than the limit are in flight or more than twice the limit are held, that the default behaves as before, and that a log whose spool cannot be made reports spooling() as false.